Two spots in the date/time parsing code put a loop or branch body on the same line as its condition: the digit-accumulating loop in parseTime and the d/M assignment chain in DateSerial::parseRegional. This goes against the project's one-statement-per-line style and makes the control flow harder to read and to step through in a debugger. They should follow the style, with behavior left unchanged.

In parseTime, the inner while loop that reads up to four digits and accumulates them into v sits on one long line with its body. In parseRegional, the branches that assign parts[k] to d or m are written as single-line if/else-if statements, while the final else just below them already uses a braced, multi-line block. Mixing these forms makes the chain uneven. A debugger also cannot put a breakpoint on the body alone, and any later edit to those statements reads poorly in review.

I am only moving each body onto its own indented line. I am not adding braces, because the surrounding code already leaves single-statement bodies unbraced. Nothing about the conditions changes: the i - start < 4 bound, the '0'–'9' range check, the post-increment of i, and the order of the d/M/else branches all stay as they are. So no test needs to change, and the existing parsing tests should pass as before.